The ComSelectView tests that open a port without a number depend on whatever serial hardware the machine has. The dialog probes the real COM ports, so the listing and the open can touch real devices and change from one machine to another. The tests should run the same on any host, touch no real device, and check that the offered list holds exactly the test's pseudo-terminal.

Today CancelFailsTheNumberlessOpen and TheChosenPortIsOpened call InstallComSelectView and open a TApdComPort with no number. The dialog then probes the COM ports to fill its list. Port names are mapped through K419_COMn environment variables, which TestPty probably uses to publish its pseudo-terminal. Any COM number without a mapping probably falls back to a real device path. So the probes can open real serial devices on the host. That is why TheChosenPortIsOpened can only check that "COM37" is somewhere in the list, not that it is the only entry.

I'll add a small RAII guard, NoSerialPorts. Its constructor sets K419_COM1 through K419_COM50 to a path that does not exist, and its destructor unsets all of them so later tests see a clean environment. Fifty is the range I assume the dialog probes, which still needs a check against the probing code. Order matters here. The guard has to come before TestPty pty(37), so the pty's own setting of COM37 overwrites the dummy path. When the test ends, the guard is destroyed after the pty. Its unset then clears COM37 as well, which is fine. With every other slot pointing at nothing, I can tighten the assertion so the list equals exactly {"COM37"}. In the cancel test the guard simply makes sure nothing real is probed before Cancel.